When the program starts with standard output or input closed, anything sent there today goes quietly to the null device, and the run still reports success. Data for a stream that was closed at startup should count as a failure, not as lost output.

When a standard stream is closed at startup, OpenClosedStandardStreams puts the null device on its number, so later files cannot take that number and receive messages. A side effect is that OpenStandardOutput and OpenStandardInput then duplicate the null device. A drawing, report or preview written to "-" vanishes, or input reads as empty, and the exit status is 0. The fix I want is for the function to record which streams were closed. The Open* functions then fail with EBADF for those, so the batch reports the failure.

A path that names standard output is a related case. /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should be treated as "-" whether stdout is a file, a pipe or a terminal. I compare device and inode through a new NamesStandardStream. It must return false for a stream that was closed at start, because there the number points at the null device. Windows keeps the same flags but cannot name the streams by path. In this test, -o, --report and --preview given "-" with stdout closed must each exit 1. Input "-" fed from a file with stdout closed must also exit 1.